When a lease renewal is refused because the server no longer recognises our token, the stop message reads awkwardly. It says "COM7's lease ended: your lease ended: no lease of COM7 has that token". The message should state the ending once, like the other refusal messages do.

Today LeaseClient::Ended handles the expired case with its own message. Every other refusal falls through to a generic "%1's lease ended: %2: stopping", where %2 is whatever Failure derives from the status and body. For a 409 whose error is "your lease ended: no lease of COM7 has that token" with "ended": "unknown", Failure probably returns that error text verbatim. The server's own "your lease ended: " prefix then lands after our "lease ended:", so the phrase appears twice. I could add a special branch for "ended": "unknown". Stripping a leading "your lease ended: " from the failure text is narrower and also covers any other refusal that carries the same prefix. I anchor the pattern at the start so the phrase is left alone anywhere else in the text, and bodies without the prefix, like the 404 "COM7 is not watched here", pass through unchanged.

The refusal branch still returns LostLease::kRefused. The parameterised renewal test gets an unknown_token row: status 409, that body, and an expected message of "COM7's lease ended: no lease of COM7 has that token: stopping". That row pins the prefix removal. The existing no_longer_watched row keeps its message and guards the unprefixed path.